Some lines in the guide-sheet helpers run past the column limit the project's formatter enforces, and other source and test files have the same drift. The code should be re-wrapped to the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two statements here run long. One is the check in FindGuideSheets that puts a sheet not found in sheets.wizard into sheets.others. The other is the braced list of candidates in IntroductionText: the element's own text, then its "description" child, then its "hint" child. Both fit on one line only by going past the column limit that the formatter probably enforces (around 100 columns, judging by the wraps in the other files). No logic is wrong. The fix is to break the if body onto its own line and wrap the initializer list after the second candidate. I'm not adding braces or restructuring anything, because the aim is output identical to what the formatter would produce.

The same formatter pass touches the test files too: include order, wrapped QTest rows, and aligned table initializers. A separate restyle by hand would just get reverted the next time the formatter runs. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.